The tests fail to build cleanly under gcc 12. It reports a false out-of-bounds copy (-Warray-bounds) where a byte vector is started from a short brace list and the key is then inserted after it, as in the AES-GCM test's makeBlob. The warning needs to go away without changing the blob bytes.

Right now makeBlob in the AES-128-GCM test starts a Bytes vector from the three-byte list {16, 12, 16} and then calls insert at the end to add the key. gcc 12 follows vector::insert's growth path after a short initializer list and takes it for an out-of-bounds copy, so -Warray-bounds fires. The code is correct, but the warning still breaks a clean build. The same pattern shows up in the Blowfish test, the packet classification tests and the shared engine test helpers, so they all need the same treatment.

I'll allocate the blob at its final size, 3 + key.size(), set the three header bytes by index, and std::copy the key in starting at offset 3. That means adding <algorithm>. Other spots use a join helper. Here the shape is fixed, so writing it out directly is simpler. The result must stay byte-for-byte the same, the three header bytes followed by the key, so the existing AESGCM-checked payloads should keep passing unchanged. An empty key just gives the three-byte header.